The contact import's duplicate check does not read numbers from the user's dialling location. A number written without its area code, such as "333 44 55", is not matched to the same number written in full with "0212". The import dialog and the command-line import should both compare numbers from the place set in Konum Seçenekleri, as calls already do, so that real repeats are caught.

Today TDuplicateCheck is built with no place, so it has no context for local numbers. Two rows with "0212 333 44 55" and "333 44 55" count as different even when the user's area is 212. PhonePlaceOf, which turns a TDialingLocation into a TPhonePlace, currently lives with the caller-match code. The import code should not depend on that. It belongs beside LoadDialingLocation in the modem settings, where TelUri can use it too instead of building the place by hand. When I move it I keep the behaviour: only the digits of each code are kept, and the country falls back to "90" when the location names none.

TImportOptions gets a Place field. The dialog and the CLI command both fill it from LoadDialingLocation, and Run passes it to TDuplicateCheck. Keeping it in the options rather than loading settings inside Run keeps the engine testable. The test imports those two rows as a dry run. With the default place it should find no duplicate. With {"90","212"} it should find exactly one.